The main window's user-facing text cannot be translated. The menu titles, the toolbar name, the read-error message, the window caption, and the open-dialog file filter are all fixed English string literals. A translation catalog can never pick them up, so a localized build still shows them in English next to any translated text. These strings should be marked for translation like the rest of the UI. The top-level menus (File, View, Edit, Help) should also get keyboard mnemonics, so users can open them from the keyboard with Alt.

Right now TfrmMain builds its menus with QStringLiteral("File"), "View", "Edit", "Help", plus an "Orientation" submenu. It names the toolbar "Toolbar" and reports a failed read with the literal "Error reading Wolf file!". It sets the caption from "Karavel - [%1]" and passes a literal "Wolf eBook (*.wol);;All Files (*)" filter to QFileDialog::getOpenFileName. None of these go through Qt's translation machinery, so lupdate never extracts them and no QTranslator can replace them at runtime. The preferences dialog already shows the intended pattern: one of its checkboxes, "Reopen books at the page last read", uses tr(). The job is to make the rest of the UI consistent with it.

The fix is to wrap each of these in tr(). TfrmMain is a QObject-derived window, so tr() gives the strings the TfrmMain context. That matters beyond this file: a free helper such as ConfirmRewrite has no tr() of its own and probably needs QCoreApplication::translate("TfrmMain", ...). That puts its message in the same context, so translators see all main-window text together. The same sweep should cover the TOC dialog, the preferences dialog, and the page-rendering code, which is also TfrmMain. Namespace-scope QString constants like CatalogFilter and InvalidPage should become tr() calls at their use sites. A static QString is built before any translator is installed, so it would freeze the untranslated text, and lupdate cannot attribute it to a class context anyway.

Some edge cases need care. The window caption uses arg() after translation. Keeping "%1" inside the translatable text lets translators move the file name, which is better than concatenating. The file-dialog filter is a single string with ";;" separators and the "(*.wol)" patterns. Translators must leave the patterns and separators intact, and only the description words should change. A translator comment might help there. I add "&" mnemonics to the top-level menu titles (File, View, Edit, Help) because they are the natural keyboard entry points. Mnemonic letters then become part of the translated text, and each locale chooses its own. I leave "Orientation" and "Toolbar" without mnemonics: the toolbar name only shows in context menus, which are suppressed here, and the submenu is reached through View.

Elsewhere, the preferences screen-type list has a "Custom..." entry, probably the preset with zero width. That entry should be translated while real preset names stay as they are. The "Automatic" encoding label is translatable but its item data stays the raw name, so stored settings keep working. After this, the project's .ts files need regenerating, which I should check is wired into the build.

For testing, I would install a QTranslator with a small catalog for the TfrmMain context and assert that the menu titles and caption come out translated. I would also check that the "&" mnemonics produce the expected shortcut letters and that the caption still contains the opened file's name. Without a translator, the visible text should match today's apart from the ampersands.